The route fuzzer checks the lag bound only for requests of the "now" kind, and it hard-codes 60 as the limit. Every routed request should stay within one shared maximum, for both how far ahead (lag) and how far behind it reaches. Otherwise out-of-range values from other routes or from the new behind field go unnoticed.

Today the fuzz target decodes input lossily, checks that the result is valid UTF-8, and routes it. It then aborts only when the request kind is Route::Kind::now and lag falls outside 0 to 60. So a request of any other kind can carry a negative or huge lag without tripping the fuzzer. The route now also carries a behind value, which nothing checks at all. And the literal 60 can silently drift away from whatever the router actually clamps to.

I'm binding the limit to lantern::Route::farthest, so the fuzzer follows the router's own constant instead of a copied number. I'm dropping the kind condition so the invariant holds for every route. The router probably needs to fill lag and behind with 0 for kinds where they don't apply, and that still needs a look. Both bounds are inclusive at 0 and at farthest, so a value exactly at farthest has to pass. The later query and grapheme checks stay as they are.